Line reports do not reliably describe the line being reported. The section picture is whatever the section map last left in the working folder, so a report can carry another line's or another project's section, or a stale one for a line that has none. The elevation table follows whichever station view or parameter edit came last. Two lines sharing a number get confused, and choosing "report" on a line other than the one shown reports the shown line. Every report, Word or PDF, should contain only its own line's section picture (or none), ground, curves and edits.

Today the report's section picture is a file named contour.png in the working folder, written by the line view's map and read back by the Word and PDF writers. The existing test, sectionPictureInEveryReport, writes that file by hand and checks that a document, a PDF and a later document all hold one extra picture. That behaviour is the problem. The file is shared state outside the model. It survives a change of line or of project, and nothing ties it to the line being reported. The line lookup in reportLine has a similar weakness: it scans the lines for one whose NAME equals currentLineNumber. When two lines share a number, the first one wins, so its stored curves feed the edit statistics of the other.

Deleting the file before each export is not enough, because a repaint for another line would still leak into the report. I would rather have the model keep what it needs for the line it shows: the row, that line's ground, and the section grid with its topography, depth and method. Exporting then renders the picture from those kept values and hands it to the writers as an image. A line with no section gets no picture. The renderer becomes a callable the model holds, so the test can install its own. Mine draws a plain gradient in a colour that cycles with each call and records the grid, topography and image it was given. That lets the test check exactly what was drawn and compare pixels against the picture embedded in the docx.

The test fixture clears that record and installs the renderer in init, before the project opens. documentReport now expects 16 pictures instead of 15 and exactly one render. The section-picture tests seed a stale contour image, so any regression to reading the file is caught. For line 100, the rendered grid must match sectionResults point by point, the ground must match resultTopography (compared as text at 17 significant digits), and the last picture in the docx must equal the rendered image. For line 110 with only three stations in use, nothing is rendered, both the docx and the PDF hold three pictures, and the text ends at "5. 测线成果".

Switching projects needs a helper that writes a new generated project and opens it in place of the current one. After the switch, an export before any line is shown must produce no file and no render. After showing a line, the picture must be that line's, and the title must carry the new line number.

For ground, I check that showing a station of line 110, or sending a parameter edit with empty topography, leaves the ground in the payload for line 100 unchanged. The elevation rows in the document must also come from line 100. This means the export must take the ground kept for the reported line, not the one in invParam.

The report command gains a line row. If that row is not the one shown, the model shows it first, which the test observes through signal_CentralWidgetChanged. Asking again for the same row must not show it a second time. If the line cannot be shown, for example because only one station is in use, the user gets "该测线无法显示，无法导出报告！" and no file is written, rather than a report of the previous line under the wrong name. Finally, with two lines both numbered 100 and a conductor under the first only, the second line's edits must all be zero. After editing one of its stations, only that station should show 200 divided by the number of gates.